The hosting tests need a new way to check link mirroring. When "link" is on, the lane partners are no longer reported to the host in the same audio block. They now follow a little later, on the message thread, as gestures of their own. The current VST3 test helper only drives one process call and reads back the output parameter changes, so it can't see that outcome. The tests need to read the state the plug-in itself hands a VST3 host, exactly as the host would store it, so they can check lane values after mirroring and after restores.

Right now the helper does two things. `vstIdFor` turns a parameter id string into a VST3 id by hashing it and masking it to 31 bits. `processBlock` queries the plug-in's `IAudioProcessor` and builds input parameter changes from a map, with one point at offset 0 per id. It sets up stereo 32-bit buffers and calls `process` in realtime mode. Then it collects the last point of every output queue into a map. The `ValueQueue` and `Changes` classes exist only to serve that. The one test built on it expected lane 2 to show up in the output changes after a single block, and expected lane 1 not to be echoed.

That expectation no longer holds. The core stops re-announcing partners from the audio thread before a block. A parameter change now only leaves a mirror request waiting. The message thread applies it soon after, on a timer, as a gesture. So one `process` call tells us nothing, and the test that relied on it goes away. Its include of this helper goes too. What we still want to pin down is the values a host would actually persist. The most direct view of that is the bytes `IComponent::getState` writes.

So I'll replace the processing path with `componentState`. It finds the component through the existing `ComponentFinder` via `getExtensions`. It hands the component a small unowned `IBStream` that appends every write to a `juce::MemoryBlock` and reports the written count and the position from `tell`. It refuses `read` and `seek`, since getState has no need of them. I could call `getStateInformation` on the hosted instance instead. That path goes through JUCE's hosting layer, though, and I'd rather see exactly what the plug-in gives a VST3 host. Reusing the `Unowned` base keeps reference counting out of the way for a stack object.

There are a few edge cases. If no component is found, or getState doesn't return `kResultOk`, the function returns an invalid `ValueTree`, so tests can assert on `isValid`. The plug-in's wrapper writes data of its own after the plug-in's tree. `ValueTree::readFromData` reads just one tree from the front and leaves the trailing bytes alone, and that deserves a comment. The stream has to tolerate null `numBytesWritten` and `position` pointers, because callers may pass them.

The includes change to match. `ibstream.h` comes in, and the audio processor, parameter changes and `<memory>` headers go out, since nothing left uses them. `ivstcomponent.h` and `ivstunits.h` stay, the latter probably for `programNames`, which keeps its current form. The header has to drop `vstIdFor` and `processBlock` and declare `componentState`. I still need to check that no other test calls the removed functions.

The tests built on this should pin down a few things. With link on, a host-set lane 1 value reaches lane 2 in the component state once the mirror pump has run. A restore of random host values reads back unchanged, with no late mirror overwriting it. Host-driven changes leave the undo history untouched.